A channel can keep encoding while every output it has on is failing. For example, a UDP output with an unusable TTL or an HTTP output that will not start. The tile still shows the encoder's bit rate. When only UDP/RTP or HTTP is on, the text also stays white, so the operator sees a healthy channel while nothing leaves the box. In that case the tile should turn red and show a bit rate of 0.

The HTTP address row has a similar problem. When HttpServerPort is outside 1 to 65535, it should name the bad setting instead of printing an address nobody can reach.

Today `ChannelEncodeInfoColour` only looks at the two RTMP statuses, which the caller pulls out of the channel's send log. With an RTMP output on, the text is green if either RTMP entry reports success and red otherwise. With only UDP/RTP or HTTP on, it is always white, whatever the log says. Separately, `PaintEveryChannelEncodeInfo` passes `m_vecBitRate.value(i)` straight into `ChannelEncodeInfoText`. So the shown rate is the encoder's rate even when no output is delivering anything. The driver already records failures per output in the send log, for instance a UDP TTL outside 1 to 255 yields `SEND_ERROR` on `UDP_RTP` while the channel keeps encoding. The overlay simply ignores those failures.

I want one predicate that answers "is everything that is on failing?" and I want both the colour and the shown bit rate to use it. The predicate needs the statuses of all four outputs, not just RTMP. Adding two more status parameters would make the signature clumsy. Since the caller already holds the channel's log (`ONE_CHANNEL_LOG_INFO`, probably a `QVector<tagLogInfo>` typedef), I'll pass the whole log in `SEND_CLIENT_INDEX` order and read entries with `value()`. A short log then gives a default entry instead of an out-of-range access. That default probably isn't `SEND_ERROR`, which errs toward not declaring failure, and I should confirm it.

The predicate works in two steps. First, any log entry reporting `SEND_SUCCES` means not all failed. Then it walks the four enable flags (`bRtmpEnable1`, `bRtmpEnable2`, `bHttpEnable`, `bUdpOrRtpEnable`) against their indices. Any output that is on with a status other than `SEND_ERROR` means not all failed. An output still in an init state therefore doesn't count as failed. With no output on, the answer is false, so an idle channel still shows its rate.

For the colour, the RTMP branch keeps its existing rule. Only the UDP/HTTP-only branch changes: it turns red when all outputs have failed and stays white otherwise. The bit rate gets its own small function, `ChannelShownBitRate`, which returns 0 when everything on has failed. It applies even when RTMP is on, so a lone failed RTMP1 shows red and 0. RTMP1 on and failing alongside a succeeding UDP output still shows red, but keeps the real rate.

`HttpAddressText` currently formats `http://ip[:port]/name` for any port. I'll check the port first with the range helpers from `foundation/setting_ranges.h` (`IsHttpServerPort`, `HttpServerPortFaultText`). When the port is outside 1 to 65535, the function returns the fault text instead of an address, so the panel names the bad HttpServerPort. I'll need to check that those helpers exist with that behaviour. The header comments for all three functions need updating, and the header needs `<QVector>`.

The tile test cases need an optional expected shown rate. The RTMP1-only error case should pin red with 0 even though the encoder reports a nonzero rate. The HTTP case becomes HTTP plus UDP, both in `ERR`, and should pin red with 0. The existing UDP-OK and RTMP1-with-UDP-OK cases should keep their colours and rates. A panel test should paint channel 1 serving HTTP with HttpServerPort set as the file holds it, covering both a valid non-80 port and out-of-range values, and compare the address row against the expected text.